In command mode, the TCP client's queue does not know which connection a queued write or disconnect was meant for. Bytes or a tcmNotActive queued while an old connection was still up can run after a reconnect. The old connection's octets then land in the new connection's stream, and its disconnect ends the new connection. This hurts the HTTP/2 client most when it switches servers. Callers should be able to say which connection a command belongs to. Such commands are dropped once that connection is no longer current, while untagged commands keep applying to whatever connection is current.

Today a queued command holds only its TqelTCPCommands value and, for writes, its bytes. AddCommand and AddBytes on TqelTCPCLient_Base forward straight to TqelQueueCommands, and DoProcessCommands pulls items one by one while PendingOutput stays under kMaxPendingOutput. Nothing ties an item to a connection. The HTTP/2 hook DoConnectionCommand even ignores the connection pointer it is handed. So anything still queued across a tcmNotActive/tcmActive pair runs on the new connection.

I tag each queued command with the Serial() of the connection it is for, with a default of 0 that means "whatever is current". That keeps every existing caller and the untagged test paths working unchanged. The alternative of flushing the whole queue on disconnect would also throw away commands meant for the next connection, such as the reconnect itself and writes queued for the new server. Tagging lets the processing loop drop exactly the stale items. I also want a TakeBytes accessor so the bytes can be moved out of a command rather than copied. On the HTTP/2 side, DoConnectionCommand passes Connection->Serial(), or 0 when the pointer is null. DoPrepareConnection should set the new host and port before queuing tcmNotActive, because the reader thread may reconnect as soon as it has handled the disconnect.

While I am in DoProcessCommands I also split it into rounds, and that needs a declared DoProcessCommandRound helper. If the socket accepts a whole round, PendingOutput drops back to 0. Nothing would then wait for writability and bring the thread back, so queued writes could stall. The outer loop runs up to 16 rounds and then wakes the reader thread rather than starving readers.

Tests should pin down the following. A write tagged with the first serial reaches the first connection. A write and a tcmNotActive tagged with the first serial, queued after the reconnect, are dropped, so only one disconnect happens. Untagged and second-serial writes reach the second connection in order. A separate test queues 640 pieces of 16384 bytes and checks that every piece arrives in order. The existing ordering test now has to wait for the final after-command hook call before it compares.